In the terminal version of a dialog, the button row is drawn once, before the user starts typing into a field. If typing then enables or disables a button, the screen does not show it. The unlocking dialog is an example: OK is drawn as disabled, and it stays drawn that way after the first character of the PIN has enabled it. The user has no way to tell that Enter will now sign off. When typing in a field changes the state of a button, the terminal should draw the buttons again with their current state, then show the field's prompt again so the user can keep typing.

Today `DrawDialog` builds the string of buttons inside its loop over the template's controls. It skips hidden controls, appends a bracketed label without the accelerator for each button, and marks the button "(disabled)" when `IsEnabled` is false. It writes that string once, after the statics and edits. `EditField` then writes the prompt (the label, plus `DisplayText`, which masks a password) and reads keys until it returns. The loop already stops when the dialog has ended or a change hook has moved the focus. Nothing in it looks at the buttons again, so an enable or disable caused by a change hook while the user types never reaches the screen.

The fix is to make the button row something I can compute on demand and compare. I'll move the button part of the loop out of `DrawDialog` into a helper that returns the row. `DrawDialog` will call it at the same point in the output. For buttons the skip rules stay the same: hidden ones are left out, and a button is never one of the statics or edits. `EditField` takes a snapshot of the row before its key loop. After each key, and after the existing early-return check, it computes the row again. If the row differs, it writes a newline, the new row and another newline, then writes the prompt again. The prompt logic also becomes a small helper. That avoids repeating the code that writes `DisplayText` and then `SecureWipe`s the copy.

I considered calling `DrawDialog` again after each change, but that would repeat the heading, every label and the help line just because one button changed. It would also be wrong here: `DrawDialog` leaves the focused editable edit to its prompt, so the prompt would still have to be written separately. Comparing the rendered string is simpler than tracking enabled state per control. It also catches any visible change in the row. Redrawing only when the row differs means ordinary keystrokes do not add any output.

Edge cases: if the dialog has no visible buttons, the row is empty and never changes, so nothing is redrawn. When a hook ends the dialog or moves focus, the function returns before the comparison, which is the right order. The prompt written again shows the current masked contents, so the user sees what is already typed. The copy is still wiped after writing. I should check the cases that `return` from inside the switch, such as Enter and Escape. They leave without a redraw, which is fine because the dialog or the focus is changing anyway.

The unlocking-dialog terminal test should pin down both states. The first draw should contain "[...] [OK](disabled) [Cancel] ". After the first PIN character, the screen should contain the exact sequence "PIN: *", CRLF, "[...] [OK] [Cancel] ", CRLF, "PIN: **". That sequence shows the row is drawn again under the prompt, with OK enabled, and that the prompt continues after it with typing still masked.